The load window's fixed texts are plain Chinese literals and are never picked up for translation: the result texts "下载完成", "下载失败" and the connection-lost message, the about line, and the 连接/断开 text of the connect button. A user running the program in another language still sees them in Chinese. They should appear in the user's language, the same way the other exchanges' texts do.

Right now this header defines kDone, kFailed, kConnectionLost and kAbout as bare Chinese string literals. connectText() returns either "断开" or "连接" directly, depending on whether state_ is LinkState::Connected. The download, control-word and base exchanges are getting the same treatment: each literal is wrapped in VT_TEXT from text/Shown.h. That marks it as a text to translate but leaves it a compile-time const char*, so it still works as a static constexpr and can still be compared as written. I'll do the same here, include text/Shown.h, and not turn these constants into std::string lookups. Callers that already show these pointers can then translate at display time, and a report that writes texts into a file can keep them untranslated. I still need to check that the load window's callers really pass these through text::shown (or whatever the display layer uses). Marking alone does not translate anything.

kMissingFile and kConnectFailed already come from the transfer layer, so I leave those alone. I'll reflow connectText() onto several lines, because the ternary with two wrapped literals no longer fits on one. A test should check that connectText() still returns the 断开 text when connected and 连接 otherwise. It should also check that kDone and kFailed, once put through the translation lookup, come out in the chosen language, while the raw constants stay as written.